Today the "not a valid floating point value" and "not a valid integer value" errors quote the rejected text in full. A pasted string of a hundred thousand digits then makes a message box far wider than the screen. Quotes should stay short, cut at a fixed number of characters, never in the middle of a multi-byte character, and marked as shortened. Separately, a cell the program filled with a number it formatted must be able to accept that exact text back, even where the check on typed input would reject it.

Right now BadFloat and BadInt wrap the raw text in quotes, so the length of the message grows with the input. I want one helper, QuotedText, that keeps a text whole up to kLongestQuote characters (40) and otherwise keeps the first 40 characters and adds an ellipsis. It has to count UTF-8 sequences rather than bytes: skipping continuation bytes (those matching 10xxxxxx) and cutting at the start of the 41st lead byte means a Greek letter is never split. Texts that are empty, exactly 40 characters, or 41 characters are the boundaries the tests should pin down, along with a 45-letter Greek string. The existing out-of-range test that expects the full text needs to compare against a shortened quote instead.

In the same place I am adding OwnNumberForm. It accepts a text exactly when FormatGeneral applied to ParseFloat of that text gives the same text back, which covers forms like "1E-5" and "-2,5" that typing may not allow. Any text longer than 24 characters, and any empty text, is rejected before parsing, and a ConversionError from parsing counts as false. Where cells use this check still needs a look.